The message-box tests have grown into several near-identical tests, one per button set, each repeating the same answer-the-dialog, call, check pattern with slightly different assertions. They are hard to scan, and coverage is patchy. For example, the OK/Cancel box with OK pre-selected never has its focus checked, and the plain OK/Cancel box never has its buttons checked. The symbol test likewise repeats three blocks. I want these cases collapsed into compact, uniform checks, so that every button set is checked the same way and a failure names the flags involved.

Right now the fixture has one test per button set. The Information/OK test closes the box and checks the title, the text with the line break converted, the OK label, the hidden Cancel button, the visible symbol and the focus, then clicks bOK once more. The Yes/No test with No as default covers close, reject and clicking bOK, and then confirms that a plain Yes/No box (36) focuses bOK again. The OK/Cancel test mixes a bAbbrechen click with flags 257 and 1. A separate test checks that flags 3 and 66 show nothing and return 0. Every block checks a different subset of label, visibility and focus, so the coverage depends on which test a case happens to sit in.

I plan to keep a single lead-in that closes an Information box and checks the things only it can show: title, converted text, visible symbol, the Information symbol and that the box is hidden afterwards. Everything about buttons goes into a table of cases. Each row holds the flags, how the dialog is answered, the expected return value, the OK label, the Cancel label and the focused button name. An empty Cancel string means the button must be hidden. For the answer, nullptr means close, the literal "Esc" means reject(), and any other string is a button name for Klicken. The "Esc" comparison needs std::string, so I include <string>. I prefer this to a parameterised gtest suite because the rows depend on order. The 36 row has to follow a 324 row to prove the focus returns to bOK after a box that had its second button pre-selected. A plain array walked in order keeps that sequence explicit, and it reuses the fixture's port.

The Gesehen record is reused across rows. When Cancel is hidden, the stored Cancel label may still hold the previous row's value, so I only compare it when the row expects the button to be visible, and I always check visibility. Every assertion streams the flags, so a failing row is identifiable. The table also adds checks that were missing before: focus on bOK for 65 and 1, and the labels and visibility for flag 1.

The unknown-button-set test (3 and 64+2 returning 0 without showing) is dropped here. Before I rely on that, I still need to confirm that this rule has a test somewhere else, probably among the pure logic tests. If it does not, I should keep it. The original used a guard timer to avoid hanging, and that design is worth keeping if the test stays.

The symbol test becomes a loop over (flags, expected symbol) pairs: 48 gives Ausruf, 0 keeps Ausruf, 16 gives Kritisch. The order again matters, because 0 must follow 48 to show that a missing flag keeps the previous symbol. symbolSichtbar is now asserted on every pass rather than once.

All rows now use "x" and "T" as text and title, since those are checked only in the lead-in. The tests should still pin down the return code for each answer route (close, Esc, button click), the labels, Cancel visibility, the initial focus, and the focus reset after a default-second box.